The companion windows (introduction, references, how-to, about, dedication, quiz) each have to be told which window they are when they are built, and they carry their own "hide me, show the next one" step. That knowledge of their identity and of the window registry does not belong in this shared base. The base should only set up the window and, when the window is closed through the frame, send the user back to the main window. This keeps companion windows simpler and keeps the handover between windows in one place.

At present CompanionWindow takes a WindowId in its constructor, keeps it as m_self, and offers self() and leaveTo(next). leaveTo hides m_self through the session's window registry and then shows next, and Form_Unload calls leaveTo(WindowId::Main). That is the only reason the header includes WindowRegistry.h and the only reason each subclass has to pass its own id. I plan to drop the id, the accessor and leaveTo from the class. Form_Unload will call a free LeaveTo(*this, m_session.windows(), WindowId::Main) that lives in a separate handover unit. That helper works from the widget itself, so no stored id is needed. A free function lets any window, not only companion windows, use the same handover. Keeping leaveTo as a thin wrapper would bring the id straight back.

The constructor signature changes, so every subclass that passes an id, and any caller of self() or leaveTo, needs to be updated. Those still need a look. The part file also changes from parts:: to kit::, and CentreOnScreen now comes from ScreenPlacement.h. A test should pin down that closing a companion window during normal running still hides it and shows the main window. It should also check that a close at the end of the program only accepts the event.